When several velkind receivers share one store, each one delivers the notifications its own commits fire, from its own outbox. If a receiver dies, whatever it had pending stays stuck there until it comes back, and no other receiver can pick the work up. Notifications should instead be queued in the store so that any receiver can claim and deliver them, and a dead receiver's claims should pass to another after a configurable lease (--delivery-lease).

Today serve builds the Deliverer directly on the outbox. It is constructed with a reference to the outbox and writes every outcome there. The Notifications bundle only knows the receivers, the outbox and the deliverer. Also, the store URL is resolved after the deliverer is built, so nothing about delivery can depend on whether a store is configured. I will move the Metrics, deliverer and notifications setup below the store resolution. When a store is present, I emplace a SharedDeliveries on it with options.delivery_lease.

The Deliverer now takes an Outcomes callback instead of an Outbox&. In serve, the callback sends the ended span to shared->done when a store is in use and to outbox->done otherwise. That is why Outbox::done needs a span overload. I prefer this to having the deliverer know about both keepers, because it keeps the deliverer ignorant of where outcomes go. Notifications gets a nullable SharedDeliveries pointer so the Receiver can hand saved deliveries to the store's queue. Whatever the queue has not yet taken stays in the outbox, which is what hand_over and unshared_ are for.

Ordering matters. shared is declared before deliverer, so it outlives it, and the deliverer's callback may still fire while it winds down. shared->start(*deliverer) runs just before io.run(), and shared->stop() right after it. A test should pin down three things. Outcomes of a grouped attempt reach the store as one span. Without a store, behaviour still goes through the outbox. A lapsed lease lets a second receiver claim the work.